Logging across the app is inconsistent. Each source file defines its own category, and the categories overlap. The data-directory helper warns through plain qWarning with a hand-written "holdra:" prefix, so its messages cannot be filtered or turned on and off like the others. All warnings should go through a small shared set of named categories.

Right now makePrivate in the support-directory code calls stat on the path. When the directory is owned by the effective user and group or other bits are set, it tries chmod 0700. If that chmod fails, it writes a default-category qWarning prefixed with "holdra:" and still returns an empty string, so the failure is only logged. Every other source file declares its own Q_LOGGING_CATEGORY. Recording alone has both "holdra.recording" and "holdra.recording.gstreamer" next to "holdra.playback". With one category per file, rules like QT_LOGGING_RULES are awkward to write, and some messages sit outside any category at all.

I'll have the files use the shared categories that the support logging header provides. Storage messages go to lcStorage, the prefix is dropped because the category name takes its place, and the QLoggingCategory include goes away. The other files change the same way: recording and playback go to lcAudio, paste goes to lcImport, the store goes to lcStore. Nothing about behaviour changes apart from the store's save-failure warning, which now also names the metadata location that was not saved. Failing to make the directory private is still non-fatal. Any test only needs to confirm that the warning is emitted under the storage category.